The network settings dialog closes as if all is well even when writing a setting to Wovi.ini fails, for example on a full or failing card. The user then believes the settings were saved when some of them were not. A failed write should show the usual file access message and keep the dialog open, so the user knows the save did not happen and can try again.

Right now CNetSettingsDlg::OnOK calls config_.SetNetSetting once for each setting: the remote entry (only when has_entry), LAN, auto-connect, proxy, port, use-proxy and use-system. It ignores every return value and then calls EndDialog(ui::IDOK). Each call replaces Wovi.ini whole. Lower down, the host layer's replacement commit is also being tightened so that a failed folder sync after the rename counts as an I/O failure. Once that is in, a failed write can reach this dialog even when the new file is already in place. I still need to confirm that SetNetSetting returns a bool that passes on the commit's failure.

I chain the calls with && so the first failure stops the rest. On failure I call ShowAppMessage(this, AppMessage::kFileAccessFailed) and return without EndDialog, so the dialog stays open. The settings written before the failure stay written. I accept that and state it in a comment, because rolling back would mean another whole-file write, and that write could fail too. The optional remote entry is kept as (!has_entry || …) so a missing entry does not count as a failure. The header comment for the dialog needs to say that a setting that cannot be written shows the file access message and keeps the dialog open. A test should fake a failing write for some setting and check that the message appears, the dialog does not end, and no later setting is attempted.